When building an executable with the CD menu option on, a failure to write autorun.inf next to the target only pops up an informational message box. The caller of the build cannot tell that this happened, because the build still reports success. Callers need to learn whether the autorun file was actually written, so they can report it or act on it, without the build itself counting as failed.

Today WriteAutorun returns void. When the ini file in the target's folder cannot be written, it shows a message box with kBuildTitle and the file name, and BuildExecutable goes on to return only whether AppendProjectToExe succeeded. I don't want a missing autorun.inf to turn a good executable into a failed build, so the return value of BuildExecutable stays the result of the append. Instead, WriteAutorun returns false after it shows its message and true otherwise. BuildExecutable gains an optional bool* autorunWritten out-parameter, the same way the optional progress callback is handled. A null pointer means the caller doesn't care, which keeps the change cheap for callers that ignore it, although every call site still needs a look because the signature changes.

The edge cases are in what counts as "written". When the append failed, or CDMenu is off, no autorun is attempted, and I report true, meaning nothing went wrong with autorun. This keeps the flag to one meaning: an autorun write was tried and failed. The message box is still shown, so interactive behaviour doesn't change. A test should cover four cases. With CDMenu on and an unwritable folder, the build returns true and the flag is false. With a writable folder the flag is true. With CDMenu off the flag is true. Passing nullptr must not crash.